When a lookup reads the token link of an object whose token has been retired, it can end up holding the last reference to that token. This happens while the lookup is under the slot's registry lock. If the token's last outside holder lets go at that moment, the token is destroyed under the lock. The driver's token closes its device session and its card connection as it is destroyed, so that work ends up running under a ranked lock. Reading an object's link should never be able to destroy its token, and a test should hold that in place.

Today `TokObject::ReadTokenLink` copies the object's weak link under its own mutex. After releasing that mutex it calls `lock()` on the weak link and asks `IsRetired()` of the living token. The code's own comment notes that this reference may be the last one. Releasing the object's mutex does not help much, because callers such as `GetBlockObjectIfExists` probably still hold the registry lock. If the outside holder drops its reference while the reader holds `living`, the reader's release runs the token's destructor inside that lock. With the driver's token, that means closing the device session while other ranked locks are held.

Moving the `lock()` elsewhere would not close the gap: any strong reference taken by a reader can become the last one. So I want the object to hold no share in the token's lifetime at all. Instead it holds a shared atomic retired mark, obtained from `GetRetiredMark()` in `SetTokenPtr`. The reader decides from `mTokenCleared`, and from that mark when `mpToken` is set. For the mark to keep answering after the token is gone, the driver's `Token` destructor has to call `MarkRetired()` first. An object whose pointer was cleared keeps reporting gone. An object never linked to a token reports not gone, as it does today when the link was never tracked. Retiring in the slot becomes `Token::Retire()`, which also retires the storage. `IsTokenPresent` should answer false for a retired token, so that it never reconnects to a returned card; that case belongs to the rig test.

The test needs a place where the lookup has read the link but not yet returned. A test point placed after the mutex scope in `ReadTokenLink` gives one, and a `ParkedPoint` on the lookup's thread can hold it there. The test uses a `FakeToken` subclass that records `LockOrder::HeldCount()` in its destructor. It registers an object for that token, retires the token, and parks a lookup at the read. While the lookup is parked, the test drops the token and then releases the lookup. The lookup must find nothing, and the destructor must have seen zero locks held. The count is only kept when the lock-order check is compiled in, so the test skips otherwise.